GetKeyState only gives a meaningful answer on the GUI thread. A worker thread that watches the lock keys, for example to keep a Caps Lock or Num Lock indicator current, calls it and reads the GUI thread's raw key array with no synchronization. That is a data race. Callers on other threads should get the GUI thread's key state as of the last message it retrieved, including the toggle bits. The answer must stay current after keyboard and mouse messages, after SetKeyboardState, and after the window system is reset. The documentation should say that calling from other threads is supported.

Right now GetKeyState indexes WinState().KeyState directly whatever thread calls it. That array is written by SyncKeyStateFromMessage as each key or mouse-button message goes through, and by SetKeyboardState through a memcpy. ResetWindowSystem also zeroes it with std::fill. Because a plain BYTE array is updated in place, a reader on another thread has no ordering guarantee and no defined behaviour.

I don't want to put a mutex around the GUI thread's hot path, and I don't want every internal user of KeyState to start using atomics. So I'll keep the GUI thread's private array as it is and add a second copy: a function-local static std::array of 256 std::atomic<BYTE>. After each change, PublishKeyState copies all 256 bytes into it with relaxed stores, and GetKeyState on a non-GUI thread (checked with IsGuiThread) reads from it with a relaxed load. Relaxed ordering is enough because each byte stands alone and the caller only wants a recent value, not a snapshot consistent across keys. The GUI thread keeps reading its own array, so its answers don't change.

Publishing has to happen wherever KeyState is written. In SyncKeyStateFromMessage the default case now returns, so messages that don't affect key state don't trigger the 256-byte copy. SetKeyboardState and ResetWindowSystem each call PublishKeyState after writing, and the declaration goes into the internal header. I still need to check for any other direct writer of KeyState. The bounds check on vk stays as it is. A test should set a toggle bit with SetKeyboardState and read it from a worker thread, read a pressed key from a worker after a key-down message, and confirm that a worker sees zeros after a reset.